The UTF-8 and UTF-16 to wide-text conversions can only report whether their input was well formed. A caller that needs to know where the text was repaired cannot find out. Searching the result for U+FFFD does not work, because the input may already contain U+FFFD legitimately. The conversions should report the position in the wide result of every replacement character they insert, and an empty list when nothing was replaced. This lets file reading and configuration handling point at the exact spots that are not faithful to the bytes, instead of only flagging the whole text.

Today the two-argument overload of `Utf8ToWide` takes a `bool& wellFormed`. It runs `utf8::find_invalid` over the input, and when nothing is invalid it converts with the unchecked `utf8to32`. `Utf16ToWide` sets the same kind of flag. The tests show the replacement policy, one U+FFFD per bad sequence, but they check only the flag. A yes/no answer is too coarse for the text-file reader, which must say where the bytes that are not text ended up. Scanning the output for U+FFFD is also wrong. A file may hold `\xEF\xBF\xBD` written as such, and then a genuine U+FFFD would be counted as a repair.

So I am replacing the bool with a `std::vector<std::size_t>&` that receives the index in the wide result of each inserted replacement. The function clears the vector first, so a caller can reuse one vector. An empty vector means the input was well formed, which keeps the old meaning. The one-argument `Utf8ToWide` passes a throwaway vector. I prefer an out-parameter over a new return type so that the call sites change as little as possible. I also prefer positions over a count, since a count still could not locate anything.

Recording positions means the decoder must walk the input itself instead of handing the malformed case to a library routine. It needs a precise rule for how far one bad sequence reaches. A byte that cannot begin a sequence, meaning a continuation byte or anything above 0xF7, gets its own replacement. A byte that can begin a sequence takes along every continuation byte after it, wherever the sequence broke. That rule decides several edge cases. `\xE0\x80\x80\x80` is an overlong form with one continuation byte too many, and it becomes a single U+FFFD. `\xE2\x82` followed by a complete euro sign becomes U+FFFD and then €, because the new lead byte ends the broken sequence. `\xC3\xA9\xA9` becomes é plus one replacement for the stray continuation byte. `\xF8\x80\x80z\xFE` becomes three replacements, then z, then one more. Latin-1 text such as "Zürich äöü" gives one replacement per byte, at indices 1, 7, 8 and 9. I pin all of these down in the test.

For UTF-16 the rule stays as it is. A lone lead or trail surrogate becomes one replacement. The positions the test expects are index 1 for a lead cut off after "a", and indices 0 and 1 for a trail before a lead. They also include index 0 for a lead followed by a complete pair.

Callers need updating. The text-file reader has to carry the positions through its own processing. It drops the CR of each CR LF, so any position after a dropped CR shifts down. Its tests should cover a replacement after line ends and a genuine U+FFFD sitting next to a repaired byte. Every other caller that passed a bool probably just tests whether the vector is empty, but each one still needs a look.

In the tests I fill the vector with a sentinel such as `{99}` or `{0}` before each call. An implementation that forgets to clear it then fails. The well-formed round trip must come back with an empty vector. Every malformed case compares the exact list of indices, so that both the grouping of bytes into sequences and the counting in wide characters are held fixed.